Converters such as zdepth open or create the output file up front, before checking that the input is valid. A missing or bad input header can therefore leave a stray or clobbered output file behind. The output should be created only after the input header checks out.

Right now run_zdepth calls open_program_files, which opens both names from argv at once. read_depth_header runs only after that. If the header is rejected, the run still exits with kExitFailure, but the output already exists on disk, and an existing file of that name may already have been truncated. pixport and quantix share this helper, so they have the same ordering problem. I'll split the shared helper into open_program_input and create_program_output. Each keeps the same print-usage-on-failure behaviour, and their declarations in the shared header get an updated comment. I prefer this to deleting a partial output on failure, because a file that is never created needs no cleanup.

In zdepth I'll create the output right after read_depth_header succeeds and before find_depth_range. I'm assuming, without having checked, that find_depth_range only reads. pixport and quantix create their output after the header-check switch.

A test should run each converter on a bad header against an output path that already exists and confirm the file is left untouched. It should also confirm a valid input still converts.